When a file operation fails, the log entry and the error a user sees give only our own message, such as "Cannot create stream for file ...". They never say why it failed, whether a missing folder, a full disk or a file held by another process. The system's reason should be carried with the error, shown in the log entry, and included in the user-facing description, so failures can be diagnosed without guessing.

Today the library's Exception holds a message, a location, a raiser and a fatal flag. RaiseError builds one from those four, logs it through LogException and throws it. DescribeException formats the entry from those fields alone, so any errno the stream saw is lost. I'll add a Reason string to Exception rather than pack the reason into Message. That keeps the message exactly as the log's long-standing form, and callers that compare messages are not disturbed. RaiseError takes the reason as a defaulted last parameter, so the existing call sites compile unchanged. The header comment on LogException should state that a non-empty reason is added after the description as " Reason: <text>.", and that an empty reason adds nothing. This holds for both the raiser and the N/A forms.

TAFileStream's Fail needs to take the errno and pass its text along as the reason. The CLI's DescribeFailure should append the reason too. Tests should pin down the exact entry for each case, with the reason present when errno gave one ("Is a directory", "No such file or directory"). A short read should leave the reason empty and so produce no suffix.